The tests cannot tell which background picture the stage is showing. Washing a picture with grey 191 keeps only bit 6 of each channel, and the fixture backgrounds differ only in their low bits. So the check that start-up's random draw picked the right picture reads the same value whatever was picked, and so does the check that setting background n stages picture n. I want the test backgrounds to carry their number in a form that survives washing. Tests should then be able to read back which picture a surface shows, raw or washed, and fail on a wrong picture.

BackgroundPixel gives picture n a flat colour: blue n, green 64, red 0x80|n, with a white 8×8 square at the top-left. Washing keeps only bit 6 per channel, so green becomes 255 and red and blue lose everything that marks n. The tests compare blue at (100,100) against n|191, but with n under 19 that is always 191. A start-up that always took the same picture would still pass. Changing the flat colour cannot fix this, because one pixel carries at most one surviving bit per channel. The number has to be spread over space.

I'll code it along the bottom. The rows from kPictureCodeTop (248) down hold ten blocks, each 8 wide. Only bit 6 of green varies: block k < 5 has it set when bit k of n is set, and block k + 5 has it set when that bit is clear. Five bits cover all nineteen pictures. The complement half means a plain surface, a wrong surface, or a half-drawn one cannot decode as some valid number. Blue and red stay as they were, so the existing colour checks, the white corner and the (100,100) sample are unchanged. ShownPicture reads green bit 6, so the same reader works on raw and washed surfaces.

The reader has to be strict. It returns -1 when the surface is narrower than 80 pixels or no taller than 248. It also returns -1 when any block is not uniform, or when a check block agrees with its data bit. Tests should pin several things down. Every BackgroundSurfaces[n] must read n. The stage must read the picture drawn from the seeded Random, over several seeds, and those seeds must actually draw at least three different pictures. SetBackground must stage picture n for a handful of numbers, including 0 and 18.